The fast ghosting-power estimate spreads its work across threads. When threads cannot be created, because the system refuses new ones, it should still give exactly the step-by-step result, with every step running on the calling thread. The test needs to cover that case.

The fast-path test builds a reference frame and a moved frame from the garden image. It checks that the ghosting-power estimate matches the straightforward estimate written out step by step. That only covers the case where worker threads start normally. If pthread_create fails, for example with EAGAIN when resources run out, the work must fall back to the caller's thread and the answer must not change. Nothing currently checks that.

The Threads layer lets me install a thread-creation hook through setThreadCreateHook, which Threads.h declares. In this test I add a small function with pthread_create's signature that always returns EAGAIN. After the normal comparison, I install that hook, run the same comparison again on the moving-object frames, and then reset the hook to nullptr so later tests spawn real threads. The test pins down that the result is identical with no threads at all, not just close. The fallback itself probably needs a look in the Threads code. Because the hook is global, the reset must not be skipped, although a failed expectation in between still lets the test reach it.